The self-test dialog and the D/A check dialog each keep their own copy of the same small pieces. Both define the pass and fail colours, the fixed verdict words that the card's label prints (合格 and 不合格), and a helper that builds a length-limited line edit. The two copies of that helper already take different arguments. Keeping them apart invites drift, so a change to a colour or a verdict word in one dialog could silently miss the other. Both dialogs should share one definition of these parts and look and behave exactly as they do now.

Today the self-test dialog's anonymous namespace holds kPassColour, kFailColour, kPassed, kFailed and a limitedEdit(name, maxLength, parent). That helper creates an empty QLineEdit, sets its object name and sets its maximum length. The D/A check dialog repeats the colours and verdicts. Its limitedEdit also takes a text argument and seeds the edit with text.left(maxLength). The verdict strings mirror what the card says, so they must stay identical everywhere. Two hand-kept copies are a trap.

I'll move all five into a shared header that both dialogs include. I'm taking the D/A check's four-argument signature as the common one because it is the more general form. The other choice would be to keep two overloads, but that keeps two definitions alive. In the self-test dialog I'll pass an empty QString for the text. Each field then starts empty and still gets its name and length limit as before. operator_, station_ and folder_ are still filled afterwards from the remembered settings, already trimmed with left(). Passing the remembered value as the text argument would be tidier, but I'll leave those call sites as they are so the behaviour stays the same. The kSkipKey constant stays local, and so do the D/A check's settings keys and plainLabel.

There are a few things to confirm. The shared header has to sit in the same namespace, qm5083::window, so the unqualified names still resolve. Nothing else in either file may still refer to a local copy. A test should check that the object names serialBox, operatorBox, stationBox and resultsFolderBox exist with their maxLength values. It should also check that a remembered value longer than the limit is cut off, and that the verdict labels still show 合格 and 不合格 in the expected colours.